When a handler attached to one of the browser component's or main window's events throws, the error is not caught the way menu actions' errors are. It does not reach the user through the usual error display, and it can stop the rest of that event's delivery. Each handler's error should be shown to the user and skip only that handler. The other handlers for the same event should still run, and handlers that answer through a reference argument must keep working.

In the page-watch binding, the window's page_renderer_ended, main_frame_load_failed and main_frame_loaded signals are wired to lambdas with plain QObject::connect. Nothing wraps those calls, so an exception thrown by recovery goes straight into Qt's signal emission. The menu actions, by contrast, go through run_handler. The same bare connects appear in the download, context-menu, tools-menu, connection and trading bindings. I could wrap each lambda in run_handler by hand, as bind_connection_tools does for Preferences1. That doesn't fit the member-function slots, and it is easy to forget at the next binding. A single connect_handler in platform/shell, with the same signature as QObject::connect, is a drop-in replacement and keeps the wiring readable.

The wrapper has to forward the arguments exactly. Some signals, probably ones like the proxy or download requests, hand out non-const references the handler fills in, so those must not be copied. It must also accept both lambdas and member pointers. The tests should check two things. First, a throwing handler reports its HandlerError text through the error presenter while a second handler on the same emit still runs. Second, a bool& answer set by the handler is visible to the emitter afterwards.